Dotted IPv4 text is parsed in several places, each in its own way. This file uses inet_pton in a private ParseDotted, and another file has a hand-written digit loop. They can disagree on the same input. Every address string should be read by one shared rule, so that the neighbour table, netmask lookup and camera warnings all agree on what counts as a valid address.

In ParseNeighbourTable I read each line and skip entries whose flags lack the 0x2 bit. I then turn the IP column into a number with a local ParseDotted. That helper calls inet_pton and returns ntohl of the result, so it gives a host-order uint32_t. The camera-warnings code has its own ParseDotted that yields Ipv4Bytes. AddressMask parses with inet_pton as well. So there are three copies of one idea, and they could treat odd inputs differently. Leading zeros and long digit runs are probably where they split.

I am dropping the local helper and including the shared Ipv4Text header. I will parse with ParseIpv4 into Ipv4Bytes, then convert with Ipv4Number, which puts the first byte most significant. That matches what ntohl gave before, so NeighbourAnswer::Address keeps its meaning. I still need to check that inet_pton and ParseIpv4 agree on the edge cases. A test should feed a neighbour table with good, malformed and out-of-range addresses. It should check which rows survive and that each parsed Address equals the old host-order value.